Adding several index tags to a table means one AddIndex call per tag, and each call may rewrite the production .mdx. I want to add a list of tags with the file written at most once. If one tag in the list fails, the tags before it must still end up in the file, just as they would if each had been added on its own.

Today AddIndex checks the tag name and expression, posts, finds or appends the tag, and rebuilds it. It then writes the index at once. A closed table is opened for the duration and closed again on failure. With many tags that repeats the flush per tag. I'll make AddIndexes the real worker and have AddIndex forward a one-element list to it. The loop validates each pair, posts only once, and collects whether anything changed or the order changed. A single write step rebuilds indexDefs and flushes only when something changed, records are dirty, productionFlag is off, or no .mdx exists. That step runs both on success and when a tag throws, so earlier tags persist.

The test should pin the partial-failure case. A list of Owner, a tag on a nonexistent field, and DateTime must throw EDbfError. The .mdx must hold an OWNER tag with both records. After closing, IndexDefs must list only OWNER, so nothing after the bad tag is added. The header also needs <utility> for std::pair.